The dialog tests for key assignment and update checking each carry their own copy of the same scaffolding. Each one writes Pemu.ini settings, starts the main window, triggers a menu action, waits for the dialog to become active, and looks it up by window code. This duplication should be shared so dialog tests stay short and consistent.

Right now KeySetTest derives from MainWindowTest and defines StartWith, Open and Dialog itself. StartWith creates PemuFiles/_sys, writes Pemu.ini and then starts with nullptr. Open triggers KeyConfig and, if the dialog exists, expects qWaitForWindowActive, because the dialog's mnemonics need the keyboard it was opened for. Dialog casts the result of windows().Window(WindowCode::kKeyAssignment). UpdateWindowTest repeats all of this nearly word for word for TfrmUpdate and WindowCode::kUpdate. The only real differences are the dialog type, the window code and the menu action.

I want a fixture template parameterised on the dialog type and window code. It would own StartWith and Dialog, plus an OpenFrom helper that takes the menu action, triggers it and keeps the wait-for-active check. Each test's Open then becomes a single line. UpdateWindowTest overrides SetUp and TearDown, so it has to call up to the new base rather than MainWindowTest. The existing tests act as the check: Press, which relies on Dialog()->focusWidget(), and the update tests should pass unchanged. That confirms the dialog still becomes active before keys are sent.